The charges window never flags a missing or wrong regional district code or name. The four labels for the code and name (the captions and the values) always look the same and carry no tool tips, so a user can pick a district, or start with none set, and get no warning before adding or submitting charges. Those labels should be coloured by whether the code and name pass the reference checks, and should explain any problem in a tool tip when there is one. The hints must stay current whenever the district changes or the welcome panel closes.

Right now `Set_CodeAndName_Hints` in `TRegionalDistrictPayments` has an empty body. It is already called in the right places: at the end of `CloseWelcomGroup` and after `Button_Status_RegionalDistrictClick`. So the hook exists, but nothing happens when it runs. `Label_Code_Text`, `Label_Code`, `Label_Name_Text` and `Label_Name` keep their default background and never get a tool tip. That holds even when `FormCreate` falls back to `kNoDistrictCode` and `kNoDistrictName` because no district has been saved yet.

I don't want the window to decide what counts as a bad code or name. That judgment belongs with the reference data, so I'll call `checkCodeAndName` on `document_.header()` and let it return a verdict. The verdict gives one look per label: a colour, a hint text, and whether the hint should show. The window only applies those looks. I could compare strings against the fallback constants inside the window, but that would spread district rules into UI code and leave them testable only with widgets. With a plain verdict, the rules can be tested without Qt, and the window becomes a small mapping.

To keep the mapping short, I'll pair each label with its look in a small array and loop over the pairs. For each one I convert the look's colour through `rgbOf` into a `QColor` and apply it with `colours::setBackground`, which matches how the file already uses `colours::setTextColour`. The hint text goes through `toQString`, so the text conversion stays in the same place as the rest of the file.

The edge case that matters most is a hint that stops applying. This function runs again every time the district changes. If I only set the tool tip when `showHint` is true, a warning from an earlier bad district would stay on the label after the user fixes it. So when `showHint` is false I set an empty `QString`, which removes the tool tip entirely. For the same reason the background has to be set on every call, even when the verdict's colour is the "good" one, so that an earlier warning colour gets overwritten. Four labels are hard-coded in the pairs. If the verdict later gains or loses a part, this array has to follow it.

While I'm in this file, several lines exceed the column limit the formatter now enforces. These include the long `makeButton` calls, `kDeleteQuestion`, the page-size calculation in `moveCurrentRow`, and the settings read in `FormCreate`. The one-line function bodies also need to be expanded. I'll let the formatter rewrap them. The helper headers, the prompts interface, the currency formatting file and the UI test file get the same treatment, so the tree stays consistent. None of that rewrapping changes behaviour.

The UI test needs to include the colours, text-codec and code/name-check headers so it can compare against the verdict directly rather than hard-code colours. For each of the four labels, it should check that `colours::backgroundOf` equals the `QColor` built from `rgbOf` of the verdict colour. It should also check that the tool tip equals the hint when `showHint` is true and is empty otherwise. I'd run that check once for the default no-district state after closing the welcome group. Then I'd run it again after changing to a different district, to show that a stale tool tip and stale colour are both replaced.